On the SDL host, holding Ctrl while pressing a letter, Enter or Backspace sends the editor no control character, so Ctrl shortcuts do nothing. Ctrl with a digit can also leak plain text. Ctrl+letter should type 1 to 26, Ctrl+Enter 10 and Ctrl+Backspace 127, the way the window system does. Ctrl with the right Alt must still type third-level characters.

Right now sdlControlCharacterFor looks only at the scancode. It returns 8, 9, 13 or 27 for Backspace, Tab, Enter and Esc, and 0 for every other key. The caller drops the character when Alt is held. With Ctrl a letter's only messages are the key-down and whatever text SDL sends. translateText filters out only left Alt, so Ctrl+1 still emits '1'. I'll replace the function with one that also takes the keycode and the modifiers. It returns 0 under Alt, so that check moves out of the caller. With Ctrl it gives 127 for Backspace, 10 for Enter, and for other keys the letter number. I use the keycode rather than the scancode so that a French A, which sits at scancode Q, gives 1. If the keycode is outside ASCII, as on a Russian layout, I fall back to the key's position. If the keycode is ASCII but not a letter, like Dvorak's quote at Q, the result is 0.

translateText has to drop text when Ctrl is held without any Alt. Ctrl plus right Alt (AltGr) must still pass its text through. The header comment changes to match the new function. Tests should cover left and right Ctrl, Ctrl with Shift, the French, Russian and Dvorak cases, both Enter keys, Ctrl with a digit and with Tab, Ctrl plus right Alt, and text arriving while Ctrl is held with and without right Alt. The test key helper needs to fill in keysym.sym, defaulting to the US letter.